The screenshot test that checks a failed write is logged, leaves no file, and lets the program carry on names its read-only case after a folder-only disk limit. The child-process helpers are being widened to cover read-only files and short descriptors too, so that name no longer fits. The read-only-folder case must keep working under the broader setup.

Today AScreenshotThatCannotBeWrittenIsLoggedAndLeavesNoFile runs two cases: "full disk" under DiskLimit::FileSizeLimit and "read-only folder" under DiskLimit::ReadOnlyFolders. For the second case it clears owner_write on the scratch folder itself before PrintedUnder runs the screenshot in a child. So the folder is made read-only by the test, and the limit only has to ensure the child honours those permissions. The shared scratch header is growing to cover a folder or a file made read-only, or descriptors running short. A limit named for folders no longer describes what it does, so the header is probably renaming it to DiskLimit::PermissionsBind. I still need to check how it enforces the permissions.

I keep the test's own chmod and switch both the case table and the condition that guards it to PermissionsBind. Otherwise the folder would stay writable and the case would pass for the wrong reason. The test should still show that each case prints its log and "carried on" and leaves no file behind. If any other callers of the old name exist, they need the same update.